The attached PKCS#7 file verifier and reader only work when the signed data starts at offset 0 of the file. The whole file is parsed as one tree from its first byte, whatever the stream's position. A caller that stores the signed data after other bytes, such as a header or a container prefix, gets a parse failure. The reader should start at the stream's current position. The content offset it hands out should still be counted from the file's start, and the stream should be left just after the content, matching what the file signer produces when it writes at the output's position.

Today `Decode` always calls `parser.ReadTlv(0, source.size(), &tlv)`, so the root TLV is read at offset 0. `DecodeASN1FileEx` builds a `FileSource` over the whole measured file and decodes from there. The PKCS#7 side then checks `root.TotalLength` against `source.size()`. Signed data stored after a prefix therefore fails in two places: the root is looked for in the wrong spot, and even when found it would not fill the source.

I want the root offset to be a parameter of `Decode`, defaulting to 0 so the existing callers keep their behaviour. I also want a separate entry point, `DecodeFileFromPosition`, that takes the position with `ftello` before `MeasureStream` moves the stream. The `sys/types.h` include supplies `off_t`. I keep the source as the whole file instead of a sub-source starting at the position. That way node positions stay absolute, and the content offset reported to callers is already counted from the file's start with no translation. The catch is the PKCS#7 length check: it becomes `TlvStart(root) + root.TotalLength == source.size()`, meaning the signed data still has to run to the end of the file. Nothing new is allowed after it. A negative `ftello` result is reported as a failure rather than cast to a huge offset.

While in the reader I also tidy the "wanted" checks. Asking only for a piece's length should count as wanting that piece, so a length pointer given alone gets the true length. The existing file-reader path probably needs a look to make sure it calls the new entry point. Tests should cover positions 0, 1, 10 and 16384, and check that the pieces match the in-memory parse. They should check that the offset equals the prefix length plus the in-DER content offset and that the stream ends just after the content. Finally, a file with a prefix but the stream at 0 must still be rejected.